The past-race lines in the horse info grid are off in three ways. The runner count is the number of horses registered, not the number that actually started, so scratched horses inflate it. The race condition is named without regard to the race's date, so older races can get a name their code did not carry at the time. The body weight reads the raw field rather than the weight the rest of the past-race display uses. All three should match what was actually run.

Today Condition falls back to ConditionName(ra.ConditionCode()) with no date, even though condition codes are read differently depending on when the race was run. The companion headers for the TK record are gaining the race date as well, so here I pass ra.RaceDate() to match. Line 2 of PastRaceLine prints RunnerCount, which is RA field 882, the registered count. Scratches make that wrong for a finished race. I'll switch to FieldSize, which takes the starter count at 884 and falls back to the registered count only when the starters are all zeros or blanks. That way a race not yet run still shows a number instead of zero. It is better to keep this choice on the record than to repeat it in every caller. BodyWeight currently does Number(se.BodyWeight()). I'll route it through WeighedBodyWeight from PastRaceText.h so this text agrees with the other past-race output. I still need to check that its return type casts cleanly to int and that the "v > 0" guard still hides missing weights.

Tests should cover these cases. A race with fewer starters than registered horses should show the starter count, and one with a blank or zero starter count should fall back to the registered count. The condition name should depend on the date. A missing body weight should still produce an empty string. Other callers of RunnerCount will break with the rename and need a look.